The addon catalogue tests only work under Wine. Each test points WINEPREFIX at the fake install by hand, and the only check that hidden addons are left alone relies on the Unix habit of treating a leading dot as hidden. That gives no coverage of hidden files on a native Windows build, and every test has to repeat the prefix setup. The tests should run the same way on any platform. There should be a check that a file the platform itself marks as hidden is never switched, and it should be skipped cleanly where hidden files cannot be made.

Today, SetAddonStateTest, SwitchesInTheChosenFolderOnly and MissingGameFolderSwitchesNothing each build a FakeInstall and then open a ScopedEnv that sets WINEPREFIX to install.prefix(). The catalogue resolves install.gamePath() through that prefix. Hidden-file behaviour is covered only by the HiddenIsNotSwitched case in the parameterised suite, which uses a name starting with a dot. That is Wine's convention, not a general one. The other test files are dropping the same per-test WINEPREFIX setup, so the fixture probably takes over the job of making the install reachable. Once that holds, the ScopedEnv lines here are redundant and would only tie the file to Wine, so I drop all three.

For hidden files I want a test that asks the platform to hide a file rather than spelling it with a dot. It writes h.pbo into the addons folder and hides it through the fixtures' marking helper. I include platform.h alongside it. I still need to confirm where that helper is declared. Some file systems cannot hide files, so if marking fails the test calls GTEST_SKIP instead of failing. Once the file is hidden, SetAddonState(0, "h.pbo") must return false, and the folder must still hold exactly h.pbo, which pins down that nothing was renamed.

I keep the dot-name case in the parameterised suite. It still says something where dot-names count as hidden, and the Wine-specific behaviour, including DOSATTRIB attributes, now gets its own test file elsewhere. The tests that remain just rely on install.gamePath() and the addons folders resolving wherever the suite runs. I need to check that MissingGameFolderSwitchesNothing, which uses an odd gameFolder and removes the game folder, still behaves the same without the explicit prefix.